The tone-pair finder judges a window by the share of its whole energy that the two key tones carry. Everything outside the keys' frequencies counts against a key: voiced speech's low harmonics, fricatives and hiss. A key at -3 dB SNR in white noise reaches only about half, which is below the clear threshold, so noisy keys are missed or come through weakly. Meanwhile the thresholds cannot be raised to reject speech without losing even more real keys. The purity test should weigh the tones against the energy in the keys' own band instead.

Right now `Segment` takes the raw `partial` buffer of `kHop` samples and correlates each sample with cos and -sin of the eight tones. It adds up the squared samples as the segment's energy. `WindowKey` sums these over the window, forms `power[k]`, and compares `(low + high) * 2 / kWindow` against `kPurity * total` and `kClear * total`. Because `total` is broadband, out-of-band energy dilutes the ratio. That forces `kPurity` down to 0.4 and `kClear` to 0.6, and speech can approach those figures.

The cure is to measure both sides of the ratio through a band filter on 650–1700 Hz. I'll use a 12-tap linear-phase least-squares FIR, stopping below 350 and above 2300 Hz. That knocks speech's low harmonics down 19–36 dB and fricatives and hiss 33–54 dB. A key in white noise then carries about 0.8 of the band energy, so the thresholds can rise to 0.55 and 0.85. I prefer an FIR to an IIR bandpass because linear phase gives every tone the same delay. The header's `kLookBack` already covers that delay, so stretch positions need not shift.

The stop band above 2300 Hz lets me evaluate the output only at every other sample, which halves the filtering and correlation work. To do that I'll split the input polyphase-style into `even` and `odd` arrays. Each keeps `kPhaseTaps` samples of history in front of the current segment's half. Output at even sample 2m is the even taps on `even` plus the odd taps on `odd` shifted back by one. After each segment I copy the last `kPhaseTaps` entries of each array to the front. Four outputs at a time go into a GCC vector type through `memcpy`, which avoids alignment assumptions. This needs `kHop / 2` to be a multiple of 4, and it is 16. The tone tables become per band sample at phase `w * 2 * m`, packed as pairs of tones per vector. The `step` table keeps segment turns at `kHop * i`, which stays consistent because segments still start at multiples of `kHop`.

The filter's gain differs from tone to tone, especially near the band edges. Twist and dominance must therefore compare true tone levels, not filtered ones. I'll compute each tone's complex response once in `Tables` and store its power gain. `power[k]` becomes the filtered power divided by that gain. The purity numerator stays in filtered terms so it matches the filtered `total`. Its normalisation and `kFloor` now use `kSpan`, half the window, since only half the samples enter the sums.

For edge cases, `Feed` routes each sample by the parity of its position within the segment. Because `kHop` is even, parity stays aligned across chunk boundaries and segments. The history starts as zeros, so the first segment sees a short ramp-in, which seems harmless. The filter's phase shift is the same for every segment of a steady tone, so it cannot break the coherent sum across segments. The header's comments, the `Segment` signature and the buffers change with this. I still need to check any other users of `kFloor` and `power` in the part of `WindowKey` I'm not touching.

Tests should pin down several things. A key at -3 dB SNR in white noise should be found and marked clear. Synthetic voiced speech, meaning low harmonics, should not open a stretch. A pair at the band edges, such as 697 and 1633 Hz at equal level, should pass the twist test, which confirms the gain correction. Feeding the same signal in odd-sized chunks versus one call should give identical stretches. Stretch start and end positions should match what the same key produced before.